The order register shows only a bare list of order numbers. To find a particular order, the clerk has to click through the entries one at a time and read each header. The register should instead be a table. Each row should give the order's date, customer, supplier, status and amount. The table should also stay current while the window is open, so that orders added or changed elsewhere show up without reopening it. Selecting, searching, voiding and opening orders must go on working as they do now.

Today the window keeps the order list file's entries in its own QStringList, m_all, and shows them in a QListView through a QStringListModel. When a search filters the list, m_rows maps each shown row to a position in m_all, and shownRowOf goes the other way. Voiding an order works by hand. It removes the entry from m_all, drops and shifts m_rows when the list is filtered, and calls removeRows on the string model. It also counts earlier equal numbers in a loop, because duplicate entries are told apart by their occurrence.

A plain string model cannot carry the extra columns. Reloading would also fight with the hand-kept bookkeeping. Patching m_rows for each new column would spread the mapping further, so I'm moving the entries, the filter and the position-to-row mapping into a register model behind a QTableView. The window then asks that model for entries(), entryAt(row) and rowOf(position). Voiding becomes a single removeEntry(row), with the selection cleared under m_quiet as before. The occurrence count shrinks to std::count over the entries before the row, and it has to count the same thing the loop did. The refresh code is probably going to reload the list between a read and a void, so reading entries live from the model, not from a cached copy, matters here.

Other parts have to follow the move. Selection calls need QItemSelectionModel::Rows, because a table selects cells. selectedEntry reads selectedIndexes. Return on the table should open the order. The headers move from the string model to the register model. A test should void an order while a filter is active and check that the remaining rows still map to the right entries. It should also void the second of two equal numbers and confirm that the second one goes.